Several source and test files no longer match the project's standard formatting. Trailing comments in struct members and test cases sit at uneven columns. A long string-list initializer runs past the line limit, and so do some call arguments. Running the formatter over these files now reformats them, which adds noise to unrelated reviews. Bring the files into the format the project's formatter produces, without changing any behaviour or test expectation.

In this test file, FullValueLines returns twenty-one value strings packed onto two long lines. The members of the Case struct in the EdgeCases test have trailing comments that do not line up: the comment after densityLineValue has only one space before it. In DamagedFilesKeepTheValuesTheyCannotRead, the comment on the values[13] assignment is padded out to match its neighbours. A formatter aligns only the comments in a consecutive run, so it does not accept that padding here. Other files have the same drift. In the reflection-format struct and in MEMSettings, the comment columns are ragged. In the AskSettings tests, the AnswerDialogue and EXPECT_EQ calls are wrapped differently from how the formatter would wrap them.

I plan to apply the formatter's own output rather than tidy the files by hand, so that the next run leaves them unchanged. For the initializer, a column limit that overflows makes the tool put one element per line. Packing several elements per line by hand would look shorter, but the tool would reflow it again. The two-space comment after the values[13] line is the tool's choice, even though it looks out of step with the lines around it.

Every string, number and expectation must stay exactly the same, and only whitespace and line breaks should move. The order of the value list matters most, because the tests index it by line number, for example values[7], values[11], values[13] and values[16]. The test suite is the check: it should pass unchanged, and a second formatter run should produce no edits.